Blank pixels near an object are filled with the lower of two estimates: one from their valued neighbours, one from the object's profile at that distance. That suits the fill itself. But decisions such as the isolation aperture need the most light a blank could have held, so a neighbour's wing hidden under blanks is not missed. Callers need a way to ask for that upper figure.

Today pixel_light averages the valued pixels among the 8 around (i, j) and also takes the median of the object's pixels at the same distance from (cx, cy). When both exist (local is set), it keeps std::min of the median and the neighbour figure. Taking the minimum stops a neighbour's light from leaking into the object's fill, which is right for filling. It is wrong for the isolation check, though. There a blank that sits over a neighbouring star's wing gets the object's own lower profile, so the neighbour is not seen.

I'd rather not write a second function, because the neighbour pass and the median would be duplicated. A defaulted `upper` parameter that switches min to max keeps every existing caller unchanged. When only one estimate exists, nothing changes. The isolation-aperture code still needs a look so it passes true. A test should check that a blank next to a bright neighbour gets the larger value with upper set and the smaller value without it.